The region round-trip check in the test helpers reports false failures. Some valid regions read back as the same pixels but are written out differently the second time, so the check rejects them. Accepted region data should pass whenever it reads back as the same region.

The `region` helper parses the bytes. It returns `RegionRefusal` plus the message when the data is refused. Otherwise it writes the parsed region with `RegionData::write` and parses that output again. Then it checks two things. The first is that `again.xored(parsed)` is empty, meaning both regions cover the same pixels. The second is that writing `again` gives exactly the same bytes as `written`. The second check is too strict. QRegion can split one set of pixels into bands in more than one way, so a region read back from written data may hold a different rectangle list than the original and serialize differently. That happens even though the data is fine.

I could try to normalize the band layout before comparing bytes. But that depends on QRegion internals, and pixel equality is what matters here. So I'm dropping the byte-stability check and keeping the xor check. I'm also adding a comment explaining why the comparison is done on pixel sets, and updating the doc comment so it no longer promises identical rewriting. The failure path for a refused round trip stays as it is. Tests should pin down that a region whose banding changes on reparse still passes.